The skinned edit falls short in three places. A double click on one of its image buttons marks the button as down but does not redraw it until some later message arrives, so the pressed look lags. Copies drawn with PaintSkinTo take on the hot, pressed or disabled picture of the edit's button, when they should show the skin strip's plain button. Changing Alignment, or changing the font of an unskinned edit that sizes to its font, leaves the existing window with its old style and measurements. Whenever the window is rebuilt, the focus should stay where it was.

Today `ImageButtonMouse` treats `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` the same way. It marks the button down, takes the focus if it can, calls `Invalidate()` and returns. Invalidating only queues a repaint. A single click has time for that paint before the release arrives, but a double click is often followed straight away by more input, so the pressed picture may never show. I want the double click path alone to call `Update()` after the invalidate, so the update region is flushed before the handler returns. Doing this on every press would add synchronous paints the single click does not need.

`PaintSkinTo` draws the frame through `PaintFrameImage(image, false)`, which goes into `PaintSkinFrameStrip`. In button mode that overlays the hot, pressed or unenabled picture from `ActiveButtonRect` or `UnEnabledButtonRect`, chosen from the live state. A copy painted elsewhere should not show that the pointer happens to be over the real edit. One option is to clear `FButtonActive` and `FButtonDown` around the call and restore them afterwards. That mutates state during a paint and is easy to get wrong when the edit is disabled. Instead I will give `PaintFrameImage` and `PaintSkinFrameStrip` a `buttonStates` parameter. It defaults to true, so existing callers keep their behaviour, and the strip routine returns before the overlay when it is false. `PaintSkinTo` passes false. The stretch path has no button overlay of its own, so it needs nothing.

For alignment, `SetAlignment` stores `FAlignment` and forwards to the base, but `CreateParams` never puts `ES_RIGHT` or `ES_CENTER` into the style. As far as I know, a standard edit does not reliably honour an alignment style changed after creation. So `CreateParams` should add the style bits from `FAlignment`, and the window has to be recreated. The same applies to `CM_FONTCHANGED` when `UseSkinFont` is off and there is no skin entry. `AdjustHeightToFont` resizes the control, but the frame and text area were measured for the old font, and recreating the window makes the edit measure them again. With `UseSkinFont` on, nothing changes there, and the window stays.

`RecreateWnd` destroys the handle, and a focused edit loses the focus with it. So I will wrap the rebuild in a small private helper. It returns early if no handle is allocated, notes `Focused()` beforehand, recreates the window and calls `SetFocus` afterwards. The combo box's `SetStyle` has the same need, and its focus may sit on the inner edit instead of the box, so it gets its own variant that checks both windows.

The edge cases are these. Setting alignment before the handle exists must not force a handle into being, which the early return covers. An unchanged alignment already returns before doing anything. A font change on an edit with a skin entry and `UseSkinFont` off still only adjusts the height, because rebuilding there is not asked for.

The tests should pin down three things. First, after a hit test on an image button (code 104) and a `WM_NCLBUTTONDBLCLK`, `LeftButton.Down` is true and `GetUpdateRect` reports nothing pending, which needs the paint header included. Second, a strip whose plain button area is red and whose active and disabled areas are blue should give red at the button in a `PaintSkinTo` copy, with the button hot, both enabled and disabled. Third, the style bits follow `taRightJustify` and `taCenter` on a new handle. A font change keeps the handle under `UseSkinFont` and replaces it without, and the focus survives.